The symlink-target check in zip extraction splits the target path by hand, with its own loop over slashes, empty components and ".". Other archive code probably needs the same splitting. It should share one component walker so every place splits paths the same way, without changing which link targets are rejected.

Today check_link_target counts the slashes in entry_path to get the link's depth. It then walks target with a find('/') loop, skipping empty and "." components. A ".." fails with escaping() when depth is zero or a normal component has already been seen. Otherwise ".." lowers depth, and any other component sets seen_normal and raises depth. That tokenizing is generic. I want it to live in archive_path::for_each_component, from archive/path_components.hpp, so it is not hand-rolled again here.

The callback form needs care. The early return of escaping() cannot happen inside the lambda. So the lambda returns false to stop the walk and true to go on, and the caller turns a false result into escaping(). I still need to confirm that for_each_component skips empty and "." components, stops on false, and returns the combined result. A trailing slash, doubled slashes, an empty target and a leading ".." at depth zero should act as before. Tests should pin "a/../b" and "../x" from a nested entry.